Callers that read a date cell off a page can only use ShortDateField, which throws on anything that is not a date. It also accepts a bare day number as a date, so a cell holding a count or a draw number such as "2004" passes as 1905/06/26. We want a non-throwing way to read a date written out on a page. It should give the same field as ShortDateField for written dates. For any refused text, and for any day number, it should report no date and leave the caller's field unchanged.

Today ShortDateField tries ReadDayNumber first and converts the serial with DayNumberField. Otherwise it scans the written forms: blanks, an optional era, the year, the month and day, an optional weekday and time. Every failure goes through RaiseNoDate or RaiseOverflow. Code that only wants to know whether a page cell is a written date would need try/catch around every cell, and it would still accept plain integers. Page code, probably the recent-data reading, needs to tell a date cell from a number cell like "123".

I'll turn the written path into functions that return a small result, TDateRead with Ok, NoDate and Overflow, plus an out field. ShortDateField keeps its behaviour by mapping NoDate and Overflow back to the two raises. ReadWrittenDate skips the day-number branch entirely and returns true only on Ok. One scanner and one validator then serve both entry points. Wrapping ShortDateField in a catch would also work, but it would still take day numbers and would pay for exceptions on ordinary non-date cells. The out parameter is assigned only on success, so a false return leaves it untouched.

The tests should pin that every accepted written form gives the same field from both functions. The day numbers (0, -1, +1, 61, both limits, 2004) should return false and keep the sentinel "untouched". Every refused text, including overflow and era-boundary cases, should return false from ReadWrittenDate too.